The log-level classifier is one of the hottest paths in log compression: it runs on every line, yet it walks each line byte by byte and compares every 4-to-8-byte run against every level word of that length. The trace-start and summary-line checks also try all of their prefixes on every line, even when the first byte already rules them all out. This classifier work should get noticeably cheaper on real CI logs. Results must not change, including for lines that are views into longer text and for words that fall across block boundaries.

Today `LevelClassifier::classify` skips non-identifier bytes one at a time, measures each run of identifier bytes, and for runs of 4 to 8 bytes loops over `kLevelWordsByLength[length]`, comparing byte by byte. Most runs in a log are not level words, so nearly all of that work is wasted. Two things are slow here: finding run boundaries one byte at a time, and comparing against several words per candidate run.

For the boundaries, I'll classify sixteen bytes at a time. With SSE2 I can build one bitmask of identifier bytes (digits, letters through an OR with 0x20, underscore) and one of bytes that could start a level word. Every level word starts with one of "cdefitw" in either case, and a static_assert over `kLevelWords` keeps that true. Run starts are identifier bits whose previous bit is clear, taking a carry from the previous block's last byte, ANDed with the first-letter mask. `countr_zero` on the inverted identifier mask then gives each run's end. A run that reaches the block's edge stays open and is settled in the next block, where a line end also counts as a stop. Without SSE2, or for lines under sixteen bytes, the same masks come from `kIdentByte` and a first-letter byte table. For a short last block I load the line's final sixteen bytes and shift the masks down, so the load never goes past the line.

For the lookup, a run of at most eight bytes fits in a `uint64_t` in memory order, with zeros above its length. No level word contains a zero byte, so equal keys mean equal text. I'll place the 29 words in a 128-slot table using a multiplicative hash, and search at compile time, along a linear congruential sequence, for a multiplier that gives no collisions. Then one probe and one compare answer each run. A sorted list or a switch on length and first byte would still take several compares per run.

The edge case that worries me is views. The line may be a `string_view` into a larger buffer, so the key load must not pick up bytes after the view. I only load eight bytes directly on little-endian targets when `start + 8 <= line.size()`, and mask to the run's length. Otherwise I build the key with `run_key` on the substring, and that path also covers big-endian targets. Long runs carried across several blocks must still fail the length check. A run that ends exactly at byte sixteen needs the stop bit at position 16 in the mask.

While I'm in this file, `trace_start_kind` can switch on the trimmed line's first byte, since 'T', 'F', 'a' and '-' each pick out one start. The digit-led test after them needs a leading digit, so returning early for those letters loses nothing, though I should confirm that nothing further down depends on the fall-through. `is_summary_line` can reject a line up front when its first byte starts none of `kSummaryPrefixes`, `kSummaryStarts` or `kBuildStarts`. I still need to check that every later test in that function really anchors one of those words at the line's start. The header comment on `LevelClassifier` should also be updated to describe the block scan and the single-probe table.

Tests should pin down block edges: a word ending the first block, one starting at byte 14 and crossing into the next block, one starting the second block, a word glued onto a long run, and runs carried across several blocks. They should also classify every substring view of a longer text and compare the result to a plain run-by-run scan, so bytes after a view can never join its last word. Finally, a randomized generator built from level words, near-misses, separators and multibyte bytes should check agreement with that same plain scan.